The hard-disk file library only finds recordings kept in a disk's day folders (record/<day>/<name>). On a qorauto disk, the recordings in its catalogue never show up in file searches, find-data callbacks or time-based streams, even though the record storage library lists them. A qorauto disk should show the same recordings through the file searches and streams as the record storage library does.

Today `ListRecordings` walks only the day indexes. A `Listed` holds just a day index entry and a day, so every consumer rebuilds the path as kRecordDir/<day>/<name>. `FoundName` builds it with backslashes, and `HD_FILE_GetStreamByTime` builds it again with slashes. A recording from a qorauto catalogue has no day folder, so it cannot be described this way at all. I give `Listed` an optional `relPath` below the root, '/' separated and empty for day-index recordings. I also add one `RecordingPath` that falls back to the day-folder form when `relPath` is empty. That way the string is built in one place and not in every caller. `FoundName` then derives its name from that path, turning '/' into '\\'. A catalogue entry comes out as disk path plus "\qorauto\<path>", and the existing relative fallback still applies when the full name does not fit `capacity` - 1.

I could fold the catalogue into `ListRecordings` itself. I keep it pure instead and add `ListDiskRecordings`, which merges both sources in start order with the same arguments, cancel polling and false result. `HD_FILE_FindFile`, `FindDataThread` and `HD_FILE_GetStreamByTime` switch to it. The stream's overlap check relies on start order, so the merge order matters. A test should write small media of both families and check that `HD_FILE_FindFile` finds every recording. For the qorauto card it should also check that storage_type_judge reports it as qorauto, that each recording reads back whole through the storage library, and that every picture decodes.